Game code cannot read or change `show_cursor` while a game plays. The cursor setting comes only from the game's settings at start. Scripts should be able to hide or show the cursor at runtime. A change they make should last into later games of the same run, not snap back to the setting.

Today `GameLoop::start_game` passes `m_settings.show_cursor` straight to the `show_cursor` hook. The loop keeps no cursor state of its own, so there is nothing for a built-in variable to read or write. I want the loop to hold the cursor flag, taken from `settings.show_cursor` in the constructor. `start_game` then hands the hook that flag, so a restart keeps what the script chose. I'd rather not write into the settings object, which the loop only reads. A setter stores the value and calls the hook at once when the hook is set, so the window changes straight away.

The loop-variables layer needs `show_cursor` wired to this pair. Its `attach` probably also takes an optional `Screen` for the screen variables, and the runner passes it. A test should check two things. Reading gives 0 when the settings hide the cursor. Setting 0.6 makes the hook see false and then true, so truthiness, not the exact number, decides.